The system-audio tap only says whether it hears sound when something polls it, so the listener wakes every second to ask, and the status shown to the user can lag behind the audio by up to a second. The tap should announce every change in whether sound is heard as it happens, with no timer. When the capture goes quiet because nothing plays any more, the tap should also stop reporting sound, drop the loudness to zero, and forget what it analysed before. Otherwise the music that played before the pause leaks into whatever plays next.

Today TapProcessor is built from a beat sink and a loudness sink. At the end of each deliver it computes "heard" as whether the analyzer's last sound lies under a second before now, and it stores that behind a mutex. hearing() takes the same lock, so the listener can call it from another thread, and the listener runs a one-second timer to do so. Nothing is ever pushed. A change is only seen when the poll happens to land after it, and the listener carries a timer just for this.

I want a third, optional sink that is called with the new value only when hearing flips. A private setHearing does the comparison and calls the sink only if one is set, so callers that don't pass one keep working. Because the sink is called on the audio thread and nothing outside that thread needs hearing_ any more, the mutex can go and hearing() can simply return the flag. The decision itself should come from the analyzer's isHearingSound() rather than from arithmetic done here. The tap's session is moving to a stream that runs only while something plays into the sink. So the processor also needs a pause(). That means emplacing a fresh analyzer at the same sample rate, forgetting the loudness time so the next value can go out at once, and sending a single 0 loudness with the current output delay if the last value sent wasn't already 0. It then clears hearing.

Edge cases I have to mind are these. A second pause must send nothing, which the comparisons in pause() and setHearing handle. pause() before any reset has no analyzer to rebuild. After a pause, silence must not bring back the old hit's hearing or loudness.

The tests should pin down several things. A hit, then 1.5 s of silence, then another hit gives exactly the sequence true, false, true. With a 0.25 s output delay, a pause after a hit reports false and a 0 loudness with delay 0.25, and a repeated pause reports nothing. After the pause, 0.3 s of silence leaves the analyzer's sample count at exactly that many samples and emits no further hearing or loudness. The listener's own tests will need to move from polling to posted hearing callbacks, which I'll handle alongside.